Offline messages currently go out with whatever recipient and sender addresses the caller passes, even malformed ones, and with an empty display name when the caller gives none. Bad addresses should be refused at once with a failed send confirmation. When a sender name or sender address is missing, sensible values should be filled in, so the service gets a well-formed request.

Right now send_oim only checks that the connection is in Phase::ready. If it is not, it reports gotOIMSendConfirmation false at once; otherwise it queues the message. sendNextOim copies oim.myUsername and oim.myFname straight into the Store2Request. So an empty sender, a recipient with no '@', or an address with a control character goes out as is, and an empty friendly name is sent as empty. The Passport class already holds the service's address rules and now also rejects control characters, which could otherwise break command lines. The list-upload code is being moved onto the same check, so using it here as well keeps one definition of a valid address.

In send_oim I parse toUsername as a Passport, and myUsername too, falling back to the connection's own username when it is empty. I write the normalised sender back into the OIM. If InvalidPassport is thrown, I refuse with the same immediate false confirmation used before sign-in. For the friendly name I use the caller's, then myDisplayName, then the sender address as a last resort. Tests should cover: a bad recipient refused at once, an empty sender filled from the account, and the name fallback order.